The command-line tool can render maps, routes and the ranking, and it can export GPX and KML. It offers no summary of how each entrant has done over the race. There is no way to print or save each boat's distance sailed, average speed, best day, days raced and status, and no picture of how far each boat trails the leader from day to day. I want a command that prints that record table or writes it to a CSV file. I also want a way to render the gap-to-leader graph as a PNG at a chosen size.

Today analyse_commande registers a fixed set of options: aide, png, date, taille, zone, distance, classement, route, trajets, du, au, gpx, kml, actualiser and source. It counts png, distance, classement, gpx, kml and actualiser as mutually exclusive commands and rejects any combination of them. Nothing there asks for per-entrant statistics or a gap chart. The computation and rendering probably live in a new statistics module that main dispatches to. This function only has to parse the options, validate them and fill the Commande.

I'll add three options. --statistiques is a standalone command. --csv FICHIER is its only companion. --ecarts is a flag that changes what --png draws. I considered making the gap chart its own command, but it is an image like the day map or the trajets picture, and the Png case in main already branches on flags (c.trajets, c.date). So c.ecarts fits the existing pattern, and the offscreen QApplication setup stays in one place. The size option already parsed for --png supplies the dimensions.

--statistiques joins the nb_commandes sum, and the "ne se combinent pas" message must list it. --csv without --statistiques is an error. When --statistiques is set, I reject any of date, taille, zone, route, trajets, du, au, source or ecarts with "--statistiques ne prend que --csv." Then I store p.value(csv) in c.fichier_csv, set the type to Commande::Statistiques and return early. That way the later source and actualiser checks never see it. --ecarts without --png is an error. With --png, I reject date, zone, route, trajets, du and au, because the gap chart covers the whole archive and has no day or window. taille is left out of that list, so --size still works. I set c.ecarts and fall through to the usual png handling.

The Commande struct needs a fichier_csv string, an ecarts bool and a Statistiques enumerator. main needs the new case and the extra branch. The usage text must document both forms: "--statistiques [--csv FICHIER]" and "--png FICHIER --ecarts [--size LxH]". The error messages stay in French like the rest.

Ordering is the main edge case. The exclusivity count runs before the new checks, so "--statistiques --png" is reported as a combination error rather than the narrower one. That is fine. One thing needs a look: whether date parsing or size defaults further down still run correctly for the ecarts path, since I fall through into them. The early return for statistiques skips anything after it, which is intended because it takes no other input.

Parsing tests should pin down several cases. --statistiques alone yields Statistiques with an empty fichier_csv. --statistiques --csv x.csv carries the path. --csv alone is rejected. --statistiques with --date or --ecarts is rejected. --ecarts without --png is rejected. --png f --ecarts --size is accepted with ecarts true. --png f --ecarts --date is rejected. The computation itself gets its own test on a small hand-made archive.